Writing a message in an encapsulated transfer syntax still goes through when the top-level pixel data has an empty value, or when its bytes are not held in memory. The output then cannot be read back. Any native pixel value that is not a sequence of items should be refused with QV_INVALID_VALUE_FOR_VR, as in-memory bytes already are.

Today planElement refuses native pixels in an encapsulated syntax only when the element is not nested, is kStoredInMemory, has length greater than zero, and does not hold items. Two cases fall through. One is an empty value. The other is bytes kept in some other storage. Both would be written as OB of undefined length with no valid items behind them. The decoder now refuses defined-length pixel data in an encapsulated syntax whatever its VR, so the writer should not produce a form the reader rejects.

My plan is to drop the storage and length tests and key on node->count > 0 together with !holdsItems(node). An element that has a value is refused, whatever its size or where it lives. Items still pass, and nested pixel data stays untouched. I need to confirm that an empty value leaves count at or above one. I'll check where count is set, including the branch above that forces it to 1. Tests should show that empty and non-memory pixel data are refused with QV_INVALID_VALUE_FOR_VR in an encapsulated syntax, are accepted in a native one, and that encapsulated items still write.